Two test files each carry their own copy of the same rising-zero-crossing frequency estimator. If one copy gets a fix or tweak and the other does not, tests of the same property could quietly disagree. The test suites should share a single implementation of this measurement.

Right now the free function `frequency(const std::vector<float>&)` in this test file, and `EngineThroughProcessor::frequency()` in the engine-through-processor test, repeat the same loop. Each one finds samples where the previous value is below zero and the current one is at or above zero. It interpolates the crossing time linearly as `(i - 1) + a / (a - b)`, records the first and last crossing, and returns `(crossings - 1) * kRate / (last - first)`. It returns 0.0 when there are fewer than two crossings. Keeping two copies invites drift between them, so I want one helper in a shared support header that both fixtures include.

The helper takes the sample vector and the rate as parameters instead of reading `kRate` or `left` directly. That way each caller passes its own buffer and constant. Each local `frequency` becomes a thin wrapper, so call sites stay unchanged. The helper has to keep the exact semantics: the strict-below and at-or-above comparison, the interpolation, and 0.0 for short or silent signals. Existing assertions should then pass untouched. A small test on a known sine, plus a buffer with one crossing or none, would pin these down.